The message line is reached through a settable callback guarded by a mutex, while the foundation's other outside services are installed as ports. Tests and the window should install the message line the same way, one interface object or none, and fall back to log-only.

Today the Utf16Failures fixture calls gf_setShowMessageHook with a lambda that captures this and appends each text and log flag to shown_. Its destructor clears the hook with an empty function. The foundation keeps the hook under a mutex, copies it out, calls it, and otherwise logs when log is set and the text is non-empty. Since the hook is being replaced by a MessageLinePort pointer held atomically in gFoundation, this fixture has to move over. That way avoids the mutex and the std::function copy, and it matches the traffic view port and the status service.

I am giving the fixture a small Recorder that implements show and stores the pairs. record installs its address, and the destructor installs nullptr, which brings back the log-only line. To keep the existing tests unchanged, shown_ becomes a reference to the recorder's vector. The recorder is a member, so it lives as long as the fixture that installs it. The tests should still pin down that each shown text arrives with its log flag.